The site tree window is getting a row of nine picture buttons: new, open, save and save as for the site definition, create, add and remove for pages, the definition's properties, and closing the application. The command icon set has no pictures for any of them. Each button needs a clear 16×16 picture that tells site-definition commands apart from page commands, and apart from the editor's own file buttons. These pictures should look the same whatever icon theme the desktop uses, because a theme could hand the tree window the very same icons the editor shows for its file buttons.

Today every command icon is an entry in iconSpecs: a freedesktop theme name such as "document-save-as", "web-browser" or "window-close", plus a function that paints a fallback picture. commandIcon caches one QIcon per CommandIcon. For each it asks QIcon::fromTheme for the theme name and uses the painted pixmap only when the theme has nothing. A static_assert ties the table's length to CommandIcon::Count, so the table and the enum must grow together and in the same order.

The tree window's nine commands do not fit that pattern. The generic theme icons (document-new, document-open, document-save and the like) are probably what the editor already uses or would use, and a theme would give the tree's buttons the same look as the editor's. Users could not tell "save the site definition" from "save this page". Add and remove page have no good theme names, and no theme has a mark for a site definition at all. So I want these entries to bypass the theme and always use the picture drawn here. I will let themeName be nullptr to mean exactly that. commandIcon then builds the own icon first and calls fromTheme only when there is a name. That way I never pass a null or empty name to fromTheme and depend on what it does with one. Inventing made-up theme names would only invite a theme to override them by accident.

For the pictures I want a small shared vocabulary so the row reads as a family. There is a sheet with a folded corner. A site definition is a sheet carrying a small blue tree mark, one root and two branches. A page is a sheet with an orange "<>". On top of these sit modifiers: a yellow sparkle for "new" and a round green plus or red minus badge for add and remove. Open is a yellow folder with the site sheet standing in it. Save reuses the existing drawDisk and puts the tree mark on the label, squeezed with a smaller row pitch so it fits. Save as adds a pencil drawn in a rotated frame inside save/restore. Properties is a cog built as a united and subtracted QPainterPath, with the teeth placed through a QTransform. Exit is an open door with a green arrow leaving it. I need QPolygonF and QTransform included.

Edge cases are mostly about staying inside the 16×16 grid. The sparkle, badge and arrow reach out to about 15.5, the folder front to 15, and the cog teeth start at y = 1. The half-pixel coordinates are meant to keep one-pixel pens crisp. Every function sets its own pen and brush, so nothing leaks from one drawing into the next. The save-as pencil restores the painter's transform before it returns.

Elsewhere, the CommandIcon enum needs nine new values in the same order as the table: SiteNew, SiteOpen, SiteSave, SiteSaveAs, PageNew, PageAdd, PageRemove, SiteProperties, AppExit. Otherwise the static_assert fails or, worse, the pictures shift onto the wrong buttons. The tree window creates its buttons with these values at commandIconSize, and those call sites still need a look to confirm the names match.

A test should check that each new CommandIcon yields a non-null icon with a pixmap at 16×16. It should also check that these icons stay the painted ones even when a theme is active that provides document-new or document-open. The themed entries must keep following the theme when it has their name, and fall back to the drawn picture when it does not. The enum count must match the table.